Some test sources are laid out differently from what the project's clang-format style produces, so running the formatter leaves diffs behind. The wanted outcome is that these files pass a format check unchanged, so formatting noise stops cluttering real reviews. Behaviour must not change.

This test file holds a TTableForm with a long TMenuItem declaration list that currently wraps before *Grey. It also has a closing namespace comment with two spaces before the slashes. Neither layout is what the configured formatter emits. The formatter probably uses a wider column limit and three spaces before trailing comments. So the declaration should fill the first line through *Grey and put the rest on the continuation line, and the namespace comment should get three spaces. The other files that change alongside this one show the same pattern: aligned trailing comments, refilled member lists, split initializers. That suggests a whole-tree reformat rather than hand edits.

I will let the formatter do the work and not tune lines by hand, because a manual fix would drift again the next time the tool runs. Nothing semantic changes. The members, initializers and test bodies stay identical, so no new test is needed. The existing MenuTableTest, including the check that clicked equals "open;grey;copy;", should still pass and confirms nothing moved.